On small or low-resolution displays, several windows and dialogs open larger than the usable screen area. Parts of them, including OK/Cancel buttons, end up off-screen or under the taskbar. Every top-level window and dialog should open fully visible within the available screen area.

Right now CreatorSettingsDialog calls resize(640, sizeHint().height()) and ExportFolderDialog calls resize(520, sizeHint().height()). Nothing then checks these sizes against the screen the dialog will appear on. A tall form on a short display can push the OK/Cancel row out of reach. The same risk exists in the presets dialog, the sketch view, the properties and description dialogs, and both main windows.

I want one shared helper in vtx, FitToAvailableScreen, that clamps a widget's size and position to the available screen geometry. Each constructor calls it as its last step, after layout and any explicit resize, so that it sees the final size. A shared helper beats repeating bounds math in every constructor and keeps the behaviour the same everywhere. Edge cases: a widget with no screen assigned yet, and the multi-monitor case, where the correct screen probably has to come from the parent. A test should build a dialog on a small available area and check that its frame stays inside it.